The counting kernels (equal counts, value counts, outcome, flip and group counts) only use more than one core once a call reads about 16 MB. Below that they stay on one thread, because every call starts its own detached threads and that start-up costs more than it saves. Typical metric calls on tens of thousands to a million rows are therefore single-threaded, though they would gain from a few cores. I want medium-sized calls, from roughly half a megabyte up, to be shared across cores with results that stay exact. A helper that runs late must never read memory the caller has already released.

Today `count_rows` returns `count_range(0, rows)` on the calling thread when there is at most one worker or when `rows * bytes_per_row` is below `g_min_bytes`. Otherwise it builds a shared `Chunks` object, starts up to `min(workers, count) - 1` detached `std::thread`s, claims chunks itself and waits on the `done` counter until every chunk is counted. It then sums `parts`. `count_range` is captured by reference. That is fine only because a helper reads it solely for a chunk it has claimed, and the caller waits for every claimed chunk.

The cost is the thread start on every call. That is why the policy's `min_bytes` sits at 16 MiB with 512 KiB chunks. Lowering those numbers would make small calls pay a thread start per helper for work measured in microseconds. The fix is to reuse threads that already exist: the helper threads in kernels/workers.hpp. Their `detail::SharedRows` base handles chunk claiming and the split between chunks a helper counts into a slot and chunks the caller counts itself. I give `count_rows` a small `Job` subclass. `count_part` writes `parts[k]`, `count_own` adds straight into `total`, and `add_part` folds a helper's part into `total`. The caller then returns `job->total` after `SharedRows::run(job, helpers)`.

The big consequence is lifetime. A pooled helper can probably hold the job after the caller has returned. So the job now owns a copy of `count_range`, and `count_rows` takes `F` by value and moves it in. Every lambda passed to it changes from `[&]` to `[=]`, copying the `Column`s, `Scalar`s, `GroupMeasure` and code pointer. Copying a `Column` copies its pointers, not the data behind them. So the buffers those pointers address must outlive any late helper, and that belongs in the Python binding. There, counting calls move to `count_without_gil` with the arrays to keep alive. A lease takes references with the lock held, and a helper that drops the last lease leaves them as orphans for the next lease made or dropped under the lock. `coded_counts` has to take its code vector by rvalue and hand it to the lease as a `shared_ptr`, because the raw `codes` pointer captured by value would otherwise dangle. I still need to check any other caller of these kernels for the same lifetime assumption.

Edge cases: `bytes_per_row` is clamped to 1 before both the size test and the chunk-size division, where before only the size test clamped it. A call with `rows <= per_chunk` now returns on the caller directly instead of building chunks and checking `count <= 1`. `per_chunk` stays rounded up to whole `kCodeRows` blocks, so chunks never split a code block. The helper count remains bounded by both `workers` and the number of chunks. The old `std::system_error` fallback disappears with the per-call threads, so a missing helper is now the pool's concern. `count_range` must still not throw, because it runs on helper threads.

With thread start gone, the policy can drop to `min_bytes` of 512 KiB and `chunk_bytes` of 128 KiB, and its comment should be rewritten to describe the helper threads. The 16 MiB figure there and in the test comments no longer holds.

The tests should pin sizes on both sides of the new threshold. For three 8-byte columns, 512 KiB is reached at 21846 rows, so 21845 and 21847 join the existing sizes. The "split" runs with 4 KiB chunks should still agree exactly with single-threaded counts across every layout. I would also like a check that a call whose helpers finish after it returns leaves nothing dangling. That is probably easiest to exercise from the Python side with temporaries as inputs.